In the fixed-width import window, the raw-file area silently cuts every line to its first 10,000 characters. A long line looks exactly like a short one, so a user cannot tell it was cut or how long it really is. Other text in the import windows already states the full length when it shows only the start. The raw area should do the same for each line it cuts, and leave short lines as they are. The marking area below must keep the line's own character positions, because fields are marked there by position.

Today `TextAreaRawFileRefresh` walks from line 0 up to `FileLinesSampleSize` (bounded by `lineCount`). It takes `TextLines::charMid(line, 0, kShownChars)` of each line and joins the results with newlines. `kShownChars` is a local 10,000. The marking area (`TextAreaTabEditor`) uses the same limit on line 0. Nothing in the raw area marks a cut, so a 26,234-character line reads exactly like a 10,000-character one. The existing test even encodes this, expecting the raw line to equal `left(10000)` of the original.

I want the raw area to build each line with `ShownText` over a `std::string_view` of the file line, as long text is shown elsewhere. A cut line then opens with a note of its full length and how much follows, such as "(26,234 characters in all; the first 10,000 follow) ", and then its beginning. A line under the limit passes through unchanged.

The obvious shortcut would be one helper for both areas, but I keep the marking area as it is. Positions marked there are read as the line's own character offsets. A prefix would shift every mark by the prefix's length and break the field starts. So the marking area keeps its plain slice, and only the raw area, which is for reading, gets the note.

So the two areas don't drift apart, I tie `kShownChars` to `kLongTextChars` instead of a literal 10,000. I also rewrite the comment above it to say why the two areas differ. Separately, the window should attach `OneLineBox` to its boxes so nothing typed or pasted into them gets cut. That is the same fight against silent truncation, but it is a separate concern from this test.

For the edge cases, the prefix must add no newline, so the raw area still splits into one entry per line. The count must be written with its thousands separator. A short line like "short" must stay byte for byte the same. Fields past the shown part, such as one starting at 20001, must still be cut from the whole line. I also need to cover the test whose lines hold tags, entities and image references. Those must still come through as plain text, now in the shown form rather than a bare `left(10000)`.

The long-line test should use three lines: one of 25,000 characters, one longer by 1,234 'z's, and "short". It should check four things:
- The marking area still equals `left(10000)` of line 0.
- The raw area has exactly three entries.
- The first two match `ImportShown::asShown` of their lines, compared with `SameText`.
- The second literally starts with the "26,234 characters in all; the first 10,000 follow" note followed by "abcd", and the third is exactly "short".

The existing refresh check for "HELLO" at 20001 stays, to show that cutting is unaffected. In the names-and-values test, the per-line comparison switches to `asShown(lines[i])`.